The compare code reports failures in its own ad-hoc ways. Path-field checks return an optional refusal string and hand the path back through an out-parameter, and attribute reads throw. The rest of the code is moving to a single error-or-value result type. Compare should follow that, so callers handle a failed path field or a failed read the same way as everywhere else.

Today Comparison::refusalOf returns an optional QString holding why a path field names no item, either because the field is empty or because "~NAME" names no user. On success it writes the resolved path through an optional QString pointer. The Result struct carries an optional AttributeFailure. In the implementation, namesOf and valueOf catch PosixError and rethrow AttributeFailure, and compare wraps the walk in try. Since listXattrs and getXattr now return results instead of throwing, the try/catch no longer fits. The optional-plus-out-parameter shape also clashes with the shared result type.

I'll replace refusalOf with itemPathOf, which returns palvorn::Result<QString>: the path on success, or an Error whose reason is the refusal text. The item and name of that Error stay empty, because the refusal is about the field and not an item. The failure member becomes std::optional<Error>, and the header includes Error.h instead of AttributeFailure.h. Callers of refusalOf and anything that reads failure probably need updating. Tests should check that an empty field gives the "There is no first item to compare" text, and that a bad "~NAME" gives FolderText's error. They should also check that a read error still stops the comparison and appears as failure with "compare" as the call.